The printf tool decides for itself what counts as literal text, `%%` and a conversion, and how conversions are numbered onto arguments. The engine and its test model each have their own version of the same walk. Nothing keeps these in step, so a change to the engine's rules could leave the tool accepting or numbering a format differently from what the formatters render. I want the tool to read formats exactly as the engine does, with one definition of the walk. Its error messages (too many conversions, unknown conversion, argument used twice) and its output should stay the same.

Today `plan_format` steps through the format by hand. Any byte that is not `%`, or a `%%` pair, goes into the current piece's format. Otherwise `++ordinal` is checked against `kMaxConversions` (9), and `read_conversion` runs. That function takes an optional single-digit `n$`, then calls `keznlsPercent::parse`, and fills `written`, `format`, `conversion` and `long_modifier`. After that comes a duplicate-argument check, and a trailing literal piece is pushed at the end. The renderer has its own small loop for turning `%%` into `%` in literal pieces. The engine test model has a `walk` template with its own `kSlots = 9`. These are three copies of the same scanning and slot rule, and a fourth lives inside the library.

For ordinary formats the copies probably agree now. Old `ordinal` increments for every conversion and is overridden by `n$`. The test walk's `count` stops at `kSlots` and is overridden in the same way. Both give `%2$d %d` argument 2 twice. The trouble is that nothing ties them together. The fix is to make the engine's walk the only one. It lives in a header-only `format_walk.h` under the engine sources, exposes `walk_format`, `ConversionAt` and `kSlots`, and calls back on `text`, `percent_sign`, `conversion` and `end`. Each caller becomes a small visitor. I could keep the tool's loop and just import the slot number, but that still leaves the scanning rules duplicated, and the scanning is what should not drift.

In the tool, a `Planner` visitor holds the plan, the piece being built, a conversion count and an error string. `text` appends verbatim, `percent_sign` appends `%%` so the piece stays a valid format, and `end` pushes a non-empty trailing piece. `conversion` parses with the record, then counts. It sets `argument` to `c.slot + 1` rather than its own ordinal, so numbering comes from the engine. It returns false with an error, and `plan_format` returns `planner.error` when `walk_format` fails. `kMaxConversions` goes from the header, and the limit becomes `keznls_engine::kSlots`.

The order of errors has to stay the same. Before, the tenth-conversion check ran before the unknown-conversion check. So I increment the count and test it before looking at whether the parse succeeded. I still parse first, because the tenth-conversion message quotes the text from `c.percent` to where the parse stopped, just as the old code did by calling `read_conversion` on a throwaway piece. An unknown conversion still quotes one character past the stop when one exists. A `%` at the very end of the format used to be treated as a conversion whose parse fails. I need to check that `walk_format` still reports it as a conversion and does not drop it.

Other files change with this. The renderer's literal loop becomes a visitor that appends text and emits `%` for `percent_sign`. Its `conversion` returns false, since literal pieces never hold one. The engine test's `plan` and `model` drop their private `walk` and use the shared header. The library's internal engine header loses the `Rendering` struct and gains inline marker helpers, which is probably part of making the walk header stand alone. That still needs a look so the include compiles from the tools directory.

Tests should pin down the following. Ten conversions give the same "is the tenth of the format" message, quoting the whole tenth conversion. An unknown conversion gives the unchanged message. `%1$d %1$d` and `%2$d %d` are both rejected as a shared argument. `%%` in literal text renders as a single `%`, before, between and after conversions. Trailing text after the last conversion is kept. Planned argument numbers match the slots the engine test model computes for the same formats.